The scene render command only finds the engine's shaders when it is started from the repository root. The shader paths it passes to the programs are relative, so running the tool from a build folder, or from an installed location, fails to load its shaders. It should find the engine's shaders whether it runs from the repository root, from a build folder inside the repository, or from an install whose shared data sits beside the tool's directory. That way the command works where users actually run it.

Right now run_scene_render builds each ShaderProgram straight from ProgramTable::vertex_source(k) and fragment_source(k). Those paths are probably relative to ShaderProgram::COMMON_DIRECTORY, so whether they resolve depends on the current working directory. Started anywhere but the repository root, the programs can't find their files. The fix is to work out a base folder once, before the loop, and prefix both sources with it.

I'll search in order. First, COMMON_DIRECTORY as given, if it exists as a directory under the current folder. Next, the folder holding the executable, which I get from executable_folder() in platform/files.h, with "/../" plus the common folder appended, for a tool sitting in a build folder one level below the repo. Last, "/../share/zorvane/" plus the common folder, for an installed layout. I normalise the two executable-relative paths lexically and test each path with std::filesystem::is_directory, using the error_code overload so a missing or unreadable path returns false rather than throwing. If executable_folder() comes back empty, or nothing matches, I return an empty string. The sources are then used as they are and the programs fall back to their own lookup, so nothing gets worse than today. I'd rather prefix the two paths at this call site than change how ShaderProgram resolves paths, because other callers may depend on that.

The prefix and the relative source are joined as plain strings, so the found folder has to combine cleanly with what vertex_source returns. That needs a check. A test should cover three launches: from the repo root, from a build subfolder, and from a staged share/zorvane install. Each one should load the programs.